Opening a large photo blocks the window until its full decode is finished, so the user waits before seeing anything. The photo should appear at once, at its final size and with that size in the status bar. The full decode should then finish in the background.

Today the only way to learn a photo's dimensions is DoLoad, which decodes every pixel. A window that wants to lay out the view and fill the status bar before the original arrives has nothing cheap to ask. I want a header-only query that returns the size DoLoad would produce, upright, plus whether a reduced-size decode is possible. The loader can then show a quick preview and hand the full decode to a worker. QImageReader gives both the size and the EXIF transformation without decoding. When that transformation includes Rotate90, I transpose the size so it matches DoLoad's output.

For the edge cases, I return an invalid size for camera raw suffixes, for files whose header gives no size, and for damage. The caller then falls back to decoding, inline for small files and on a worker for raw files. "Reducible" means the reader reports jpeg as the format. I call PrepareQtReaders first so the same plugins DoLoad uses are available. A test should check that a big JPEG shows its final size in the status bar while its decode is still held back, and that the clipboard output after the decode matches the exact chain.